The fast path for appending many statement lines at once is locked inside this one file. That path reads and writes the fixed-width fields of a record, stamps each line, checks each line on its own across two halves, keeps compact per-line results, and indexes the first obligation seen for each tax number. Other line tables that need bulk appends can only copy it, and copies tend to drift. I want this machinery usable from other files, while appending statement lines here behaves exactly as it does today: the same stamping, truncation, verdicts and stored values.

Today everything sits in this file's anonymous namespace. `LoneCheck` holds a line's accepted flag and up to 23 bytes of its normalised value, capped by the value field's width. `ReadField` and `WriteField` handle the table's fixed-width layout. `ReadField` returns empty when the field's offset lies past the end of the record and trims trailing blanks if asked. `WriteField` pads the record to the field's end, blanks the field, then copies the text in. `FirstObligationIndex` is an open-addressing table of string views with hash tags and a prefetch. Inside `AppendLines`, a loop over `InTwoHalves` reuses one `LineCheckInput` per half. It cuts each record to `recordSize`, writes the filler and record type, reads the four checked fields and stores a `LoneCheck` from `CheckLineAlone`.

None of this depends on statement lines in particular, apart from which fields get stamped. Because it is private to the file, another table that wants fast bulk appends would have to copy all of it. So I move it into a shared header, `BulkLineChecks.h`. The types and helpers go there unchanged, and the `<bit>` include goes with `FirstObligationIndex`. `FirstObligationIndex` is probably still used further down in `AppendLines`, so the header has to provide it under the same name. `WriteField` is also still called here, so it must be exported too.

I could move only the helper types and leave the per-half loop here. But the loop is the part most likely to be copied and drift: the truncation, the reuse of one input per half, and the value-width cap. So I also lift it into a function, `StampAndCheckAlone`. The one piece that differs between tables is what gets written before the fields are read. I pass that in as a callback that receives the record, instead of hardcoding filler and record type.

The four checked fields and the trim flag travel as one value, `LineRecordFields`, with a `Read` that fills a `LineCheckInput`. The local `readInput` lambda now just forwards to it, so the later dependent checks read fields the same way the lone checks do. Bundling the fields also lets the shared function find `value.width` for the `LoneCheck` cap without another parameter.

Ordering has to match today's loop exactly. Each record is cut to `recordSize` first. Then the callback stamps it. Only then are the fields read and checked, with the input built as `{side_, {}, {}, {}, {}, filerTaxNumber, true}`. If reading ran before stamping, the checks would see the unstamped bytes. The records are still changed in place in `lines`, because the later steps store those bytes. Two more things I still need to confirm: that `InTwoHalves` is reachable from the new header, and that the returned vector holds one `LoneCheck` per line, index for index.

Tests should pin down that behaviour is unchanged. A record longer than the record size must be cut before stamping. A record too short to reach a checked field must read that field as empty. A value longer than its field, or longer than 23 bytes, must keep only the capped prefix in the stored normalised value. Filler and record type must be overwritten whatever the input line held. With trim on and off, trailing blanks must be kept or dropped as before. Duplicate tax numbers must still resolve to the first line's obligation. The accepted and rejected results for a mixed batch must match what appending the lines one by one gives.